On X11 desktops with no compositing manager, the frameless loading dialog shows as a black square, because its see-through background is never blended. It should look like a clean, opaque white card with a thin grey border instead. Desktops that do composite should keep the translucent look.

Right now the LoadingDialog constructor always sets Qt::WA_TranslucentBackground on a frameless, stay-on-top window. That only looks right when something blends the window over the desktop. On an X server without a compositing manager, the transparent pixels come out black. The Tools singleton is gaining an isCompositing() query that returns true for every non-xcb platform and otherwise asks whether a compositor is present. I'll branch on it: keep the translucent attribute when compositing is available, and otherwise draw an opaque background myself.

For the opaque case I use WA_StyledBackground plus a stylesheet keyed on QDialog#LoadingDialog, which paints white with a 1px grey border. This matches the white panel and grey frame that LMRMessageBox gets. I'd rather not reach into child widgets here, because the selector only paints the dialog itself. The spinner pixmap still renders over it. A screenshot test like the second-instance one for the message box could pin this down: no black pixels around the loading card under plain Xvfb.